Collections can only keep the sign-quantised form of each vector, so there is nothing finer to rescore candidates with. Users want to choose a rescoring side when creating a Collection, passing side as None, "none", "int8" or "float16". For that, adding vectors to such a collection has to hand the real single-precision values of each row to the collection as well as the quantised rows. Collections without a side should pay nothing extra.

Today read_float_rows turns its input into QuantizedRows and keeps nothing else. It takes one of two routes. An exact array view goes through rows_from_array, which checks the dtype and shape and then calls quantize_rows. Anything else, a list of vectors or one vector, is gathered into a local values buffer and quantised from there. After either route the floats are gone, so a collection with an int8 or float16 side would have no source for its side rows.

I am adding a keep_floats flag, false by default, so existing callers stay the same, and a floats vector on QuantizedRows. On the array route I pass &out.floats into quantize_rows when the flag is set and nullptr when it is not. quantize_rows already reads each row into single precision, so copying there avoids a second pass over half- or double-precision data. On the sequence route the values buffer already holds every row, so once the not-finite check passes I move it into out.floats rather than copy it. When the flag is off, no extra memory is spent.

If a row is not finite, quantize_rows returns early and the function returns nullopt, so partly filled floats never reach the caller. add passes the flag when the collection's side is not None. I still need to check that the sequence path's values holds exactly 384 floats per row in row order, matching what quantize_rows writes. Tests should check that, for both arrays and lists, and for 1-D input, the kept floats equal the input converted to float32. They should also check that float16 and float64 arrays come through, and that floats stays empty without the flag.